Re-confirming a stored amount currently counts as a change. This happens when a mass or moles box loses focus unedited, or when "Use" is pressed in the concentration or gas calculator without changing anything. The other amount gets re-derived, significant digits get lost, and the document is marked modified. Unchanged amounts should stay exactly as stored, and the document should not be marked dirty.

The comparison I need already exists as a private helper in the reagent file. It treats amounts as equal when the digit counts match and the values agree within a relative 1e-12, and two NaNs also count as equal. It sits in an anonymous namespace, so the view and the calculator handlers cannot use it. I am moving it next to CEditableDouble's serialization and declaring it in the header. That gives one shared definition. The alternative is to copy it into each caller, and those copies could drift apart. The `<cmath>` include moves along with the function.

With the helper public, the view can check whether a box's number is the same as the stored entered mass or moles before it takes the amount. The calculator handlers can leave a value alone when it comes back unchanged. Tests should cover equal digits with nearby values, different digits, NaN against NaN, NaN against a number, and zero against zero. Zero is worth checking because the relative bound becomes 0 there, so only exact equality passes.